The web page can analyse a video file, but it cannot change its codec the way `tovacrex-cli convert` does. A user who opens a file in the page should be able to pick a target codec, preview it as a dry run, and have the page rewrite the codec fields in the file. Afterwards the page should show the same result object that `convert --json` prints, including an error when the file does not read back as written. A conversion the page made earlier should still be taken into account, as the command line does.

Today the wasm module exports two things: `tvx_window`, which hands the page a buffer for a slice of the file, and `tvx_analyse`. `tvx_analyse` runs `Analysed` over those windows and returns either what still has to be read or the info object. Nothing plans a conversion here. In the command-line code that logic sits inside `PlanConvert`: the unknown-codec error, "unchanged", the not-offered message, `PlanConversion`, the cannot-write fallback and "dry-run". The check after writing sits inline in `Write`: re-run `ProcessFile`, compare the written fields by position, and build the "after writing, the file reads as…" error. The page cannot reuse either, because both are tied to `Info` on a path and to writing through the file system.

I want the page's answer to match the command line exactly, so I will split those two pieces out rather than copy them. `Plan` takes an already analysed outcome, a target and a dry-run flag. It also takes an optional pointer to the pair the file held before earlier conversions, because only the page knows that across its own session. `ReadBack` takes the outcome and a fresh analysis. `PlanConvert` becomes `Plan(Info(...), target, dryRun)`, and `Write` calls `ReadBack`, which also takes over setting `written` and `action`. Then `tvx_convert` analyses, plans, and stores the outcome in a global `gPending`, since the page does the writing between calls. It returns `{"result": ...}` and, for a real run with a plan, a list of writes, each as offset, old value and new value. Each code is a little-endian 32-bit number, so the page can patch bytes without knowing FourCC layout. The original pair comes in as doubles because that is what JavaScript passes, and 32-bit values fit exactly.

Edge cases. If analysis still needs windows, `tvx_convert` returns the need and plans nothing. A dry run or a plan-less outcome such as "unchanged" carries no writes. The compression write is optional and must be left out when absent. `tvx_written(0)` marks the outcome cannot-write, sets the matching status text and drops the plan. `tvx_written(1)` re-analyses the stored file with the stored case flag, and that may itself answer with a need first, so the page must call it again after supplying the windows. Only then does it run `ReadBack` with "converted".

Tests should pin down several things: the writes array matches the plan's positions and values; a dry run and "unchanged" give no writes; a failed write reports the cannot-write status; and a file that reads back differently yields the read-back error. I also want a check that the command line's convert output does not change after the refactor.